The program has no way to measure or correct the sound card's clock against the system clock. Operators running slow QRSS/DFCW beacons need the tone's frequency to stay accurate. They need a calibration window, reached from the Setup menu, that shows the measured clock offset and whether the system clock is synchronised. The offset they cancel there should be kept with the other settings and restored at start-up.

Today Wiring builds four windows (main, log, keypad, help), hides them all at construction, and binds panels to station objects. The status timer refreshes the underrun counts for the tone and about panels each tick. The station now owns a clock measurement, built from the output stream and the audio device choice, with its cancelled offset restored on load. Nothing in the UI reaches it yet, and the settings writer does not watch it, so a changed offset would never be saved. I add a CalibrateForm member and hide it with the other windows so start-up shows nothing new. I construct a CalibratePanel over that form, the clock measurement, the plan and the options panel. I also add the clock measurement to the settings writer's watched list. The panel is advanced from the existing status tick rather than from a timer of its own, because that tick already fires once a second and keeps the live readouts together.

For synchronisation status, Devices gains an optional ClockDiscipline pointer. When it is null I fall back to a kernel clock discipline member held by Wiring. That member has to be declared before the panels so it outlives them, which it is. Tests inject a fixed discipline through the program rig so they do not depend on the host. Tests should pin down the Calibrate1 entry under Setup and that the form passes the shared form checks. They should also check that a cancelled offset round-trips through the settings.